The status colours live in two places. The workbook export fills each status cell from its own list of colours. The desktop schedule table tints rows with its own, slightly different, hard-coded shades. Because of this, the two views disagree, and the table's light tints can end up under light text on a dark desktop palette.

Both should take one shared colour per status. The table should tint only the statuses that need attention and keep its text readable on any palette.

The check columns are also described in more than one place, and they should come from a single description of the check inputs.

Today the workbook keeps its own array of fill colours, indexed by RowStatus, with a static_assert that the array matches the enum's size. The table's statusBrush uses a switch with its own QColor values for Rejected, DropAbovePermitted and CheckFailed, and returns nothing for the others. So the two drift apart: the table's red and amber are not the workbook's. I'll declare a small RowStatusColour in this header, holding a 0xRRGGBB fill and a tintsRow flag, plus a RowStatusCount. rowStatusColour returns it per status, using one table whose size is checked against RowStatusCount. The workbook then fills every status cell from it. The table tints only the rows whose status has tintsRow set, and forces black text on those rows so the fill always reads, whatever the desktop palette. The ok statuses, voltage drop and current capacity, stay plain in the table.

Separately, the sizer's private CheckColumn table duplicates what the check-inputs table already holds. So checkCells_ becomes Bound<CheckInput>, and the column and number-ness are derived through checkInputColumn and the input's kind. A test should pin down that each status's colour and tint flag match the workbook's previous fills. It should also pin down that the check columns still map to the same fields and keep the decimal mark for numbers.